The JPEG encoding of snapshots sits inside the snapshot-saving header, so anything that only needs to turn a QImage into JPEG bytes has to pull in the whole snapshot module. The encoder should stand on its own, with the same behaviour, while existing snapshot callers keep compiling unchanged.

Today the snapshot header declares EncodeSnapshotJpeg next to SaveWindowSnapshot and SaveFormSnapshot. Its comment carries a precise contract: JFIF 1.01, 1:1 aspect, YCbCr with 2x2 luminance sampling, baseline, quality 90, float DCT, standard Huffman tables. It returns false with `jpeg` empty when libjpeg refuses the image (empty, or more than 65500 pixels wide or high) or runs out of memory, never writes to stderr or ends the process, and is reentrant. None of that depends on the form capture, so I move the declaration and its contract into its own app-level header, in the same spirit as the controller text-to-number conversions now moving out into their own header.

Instead of making every caller switch includes, the snapshot header includes the new one, so code that reached the encoder through it still builds. The implementation probably moves too, which means the build lists need the new source and its libjpeg dependency. The contract should carry over word for word, since only the location changes. Tests should pin the failure cases: an empty image and one over 65500 pixels give false with an empty output. A normal image should encode successfully through either include path.